The first save of a console after loading a network is slower than later saves, because no output buffer exists yet and memory is grabbed while the layer is written. That first save should be as quick as the rest, with the memory made ready beforehand.

ScanLoaded runs on a background thread through Aside. It reads the loaded text with TNetJson::ScanFeatures into scan->Spans keyed on LINK_ID and returns the scan. Saving writes the new layer into a buffer obtained with TakeBuffer and handed back with KeepBuffer. On a console's first save there is no kept buffer yet, so the buffer grows while the layer is written. That allocation lands on the save path, and later saves do not pay it. The scan already runs off the main thread and knows the text size, so I reserve the buffer there.

I take the kept buffer and size it to the span text plus 1024 bytes of slack, but only if its capacity is below that, so a bigger existing buffer stays as it is. Resizing to that size with zero fill and then back to zero should fault the pages in now and keep the capacity, and the buffer goes back through KeepBuffer. I still need to check whether QByteArray::resize(0) keeps capacity on our Qt version, and whether TakeBuffer and KeepBuffer can be called from the worker thread. A test should check that the kept buffer's capacity after a scan is at least the text size plus 1024, and that the buffer comes back empty.